The camera planner window cannot yet be used comfortably with the keyboard alone. When typed text is refused, the editor should stay open with that text so it can be corrected. Typing into a selected cell should replace its text, Delete should empty a cell, Ctrl+Delete should remove cameras, and a new camera's name should be ready for typing. Closing with unconfirmed text must ask instead of losing it. The window should remember its size, splitter and column widths, fit small screens, and give refusals in its own language. Tests should pin all of this down.

The window tests today type into cells and check that bad text is refused: a beep, a message in the status bar, no undo step and the old value kept. They never look at what happens to the editor afterwards. With the delegate's commit now reporting refusal and acceptance separately (it returns false and emits refused, or emits taken), the editor can stay open on refused text. So for each bad distance I check that openEditor() finds an editor that still holds the typed text, that Escape gives up and leaves "3" in the cell, and that a corrected text ("x12" with the x deleted) is taken and clears the status message. I swap "0" for "1000" among the bad distances. A distance of 0 is now allowed for a mounted camera, and 1000 is outside every range, so it cannot quietly become valid.

I need two helpers in the fixture. openEditor() returns a focused combo's line, or the focused line but only if it sits inside the table's viewport, so a project field never counts as a cell editor. typeOver() works the way a spreadsheet is typed into: the first key goes to the table and opens the editor, the rest and Enter go to the editor. That is the exact path that broke for combos, where the first key used to append to the old text. The delegate now selects the combo's text, and a case per column, including sensor and resolution, checks that the typed text replaces the old one. A scene width typed over the scene width column must clear the lens.

Delete and Ctrl+Delete need their own test. Delete on the tilt clears it back to "aim at the object". Delete on the distance, which a camera cannot lack, beeps and says "no number given". Ctrl+Delete removes one camera without asking, and for a multi-row selection it asks "Remove the 2 selected cameras?". Cancel keeps them. After Add, from a field, by Insert or by the tool button, the current cell must be the new row's name and the table must have the focus.

The test that worries me most is closing with unconfirmed text. A cell editor opened with F2, or a project field being typed in, did not count as a change, so Ctrl+W closed without asking. I drive both cases through one loop of lambdas, reopening the plan each time and reactivating the window after the last message box. Each case must ask and must leave the document modified. A refused cell text on Ctrl+W must beep and keep both the window and the editor open. A full keyboard run (Insert, Tab through cells, skipping the scene width, Ctrl+S, Ctrl+W) should save and close without a question.

Window state is stored per user. The geometry, splitter and column values live under cfgKeyMultiScreen in the registry, so forgetWindowState() deletes them to keep tests independent, both before the small-screen test and after the ones that store state. TPlannerForm::DefaultGeometry and FitInto are tested as pure functions over several available areas, including negative and offset origins. The window must lie within the area and leave 40 pixels for the title bar. A stored place must be moved inside the area with its size bounded by the area's size. On a 1366x728 area, at least ten whole rows must show, and each result cell for a 2.8-12 zoom must fit its text plus 6 pixels.

Finally, I check that a refusal comes out in German after german.ldb is applied, switching back to English afterwards, and that opening a file reports "Opened: " with the native path in the status bar.